The end-to-end printing tests can miss the PDF they are waiting for. They watch the cups-pdf output folder only for file names that were not there before. cups-pdf names each file after the job's title and number, and a scheduler that starts afresh numbers jobs from 1 again, so a new print can overwrite a file that already exists and the test times out. A second problem is that a run promising a PDF printer, but having no default printer, quietly skips its end-to-end check. Both cases should be caught.

Today PdfPrinterWatch records a QStringList of matching file names when it is constructed. waitForNewPdf then polls, removes the remembered names from the current listing, and accepts the first leftover name once isCompletePdf says it ends with its end-of-file marker. When `./dev test` starts its own CUPS scheduler, job numbers restart at 1. A job with the same title then produces a file name that is already in the folder. The overwritten file is never a leftover, so the wait runs to its timeout and returns empty.

I want the snapshot to hold a stamp per name, not just the name: a small Stamp of lastModified and size, kept in a QHash keyed by file name. A file counts as written if its name is new or if its stamp differs from the remembered one. I thought about clearing the folder before each test, but that deletes files the user may want, and it would not cover cups-pdf writing into the folder alongside other runs.

Comparing size as well as mtime helps when the filesystem's timestamp resolution is coarse. A rewrite that lands with an identical mtime and size would still slip through, but a rewritten PDF is unlikely to match in both. A half-written file may already show a changed stamp, so the isCompletePdf check still has to gate the return. The header comment needs to explain the rewrite case.

Separately, hasDefaultPrinter should call ADD_FAILURE when ZORVA_PDF_DIR is set but no default printer exists. That environment means the run promised a printer, so skipping silently would hide a broken setup. A test should pin down that waitForNewPdf returns a file that was rewritten in place under an existing name, and that a complete pre-existing file left untouched is not returned.